The formation test that checks the role table mixes too much into one case: alongside role-table growth it also exercises the base-X position table and role assignment. Its expected default-role text is also tied to whatever a default-built Role prints. I want a focused test that pins only how the role table grows and what empty slots hold, so a failure points at one behaviour.

Today TablesGrow starts from Formation(0). It compares the text of getRole(5) with text(Role()), pins text(Role()) to a literal in a separate assertion, then calls setRole(3, …) and checks that the table holds four entries. Slot 2 is the default and slot 3 is the wing attacker. After that it calls setBaseXPositions with five values, checks posEnd() - posBegin(), calls assignRoles with indexes 1 to 11, and reads them back through rIdxBegin/rIdxEnd. None of that tail concerns roles growing. When it breaks, the test name says nothing about what failed. Whether positions and role assignment are covered by another test still needs a look before I drop them here.

I will rename the test to RoleTableGrowsWithDefaults and hold the expected default text in one local string. Slots 5 and 2 are then compared against the literal directly instead of against text(Role()), which would also follow any change in the default constructor. The test should pin three things: an out-of-range read yields that default text, setting index 3 grows the table to exactly four, and the gap left at index 2 is filled with defaults. This is not the same kind of trimming the angle, vector and confidence tests are getting, since those merge cases into larger ones.